When the program is set to a language other than the system's, its own text switches but Qt's built-in pieces do not. Standard dialog buttons such as OK, Cancel, Yes and No, the file and font dialogs, and locale-dependent formatting of numbers and dates stay in English or follow the desktop's language. The result is a mixed-language interface. Whenever the program's language changes, everything Qt supplies should follow it too. If Qt's translation files are not installed, the program should keep working with English buttons.

The Qt services factory, qtServices, currently fills in window shape, screen, program and similar services. Nothing reacts to the program's chosen language at the Qt level. So no qtbase translator is installed, QLocale's default stays whatever Qt picked at startup, and the desktop's native file and font dialogs render in the system language. The Services struct probably needs a translation slot that the language-switching code calls. That is declared elsewhere and I still need to check it exists and is invoked whenever the language is set.

I will add a TranslationService implementation whose useLanguage(locale) sets QLocale::setDefault and loads "qtbase_<locale>" from QLibraryInfo::TranslationsPath. Loaded translators are cached in a map keyed by locale, so switching back and forth does not reload files. Only one translator is kept installed at a time: the previous one is removed before a new one goes in. Calling it again with the current locale returns early. If loading fails, I drop the cached entry and return. Because the old translator has already been removed, Qt falls back to English rather than keeping the previous language's buttons.

Native dialogs ignore Qt's translators entirely. The alternative would be leaving them native and accepting mixed languages, so I set Qt::AA_DontUseNativeDialogs when building the services. Tests should cover several cases: switching to the same locale twice is a no-op, a missing translation file leaves no translator installed, and switching A→B→A reuses the cached translator while keeping exactly one installed.